The script and numbering generators reach for the process-wide desktop services by themselves. Tests and other callers cannot give them their own view, event loop, progress and message boxes. A run should send all of its captions, messages, yields and boxes to the services its caller passes in.

Today `RealGenerator::GeraScript` and `RealGenerator::GeraNumeracao` forward only the session, type keyword and kind, plus the exec flag and options for the script. Inside, the generators call the global `Desktop()` for the view and the loop. They also build a `FileSystemObject` and read the file list without being handed any services. So the only way to observe or fake those side effects is to swap out the global. I am making the generator entry points take a `DesktopServices` explicitly, with `WithDefaults` filling any gaps. That is better than adding a setter or having each helper fetch `Desktop()` again. The services then travel down to `CopiaDocsEBats`, `ReadFileList` and the file system object from one place.

In this file the wrapper keeps its behaviour by passing `Desktop()` through. `RealGenerator` probably holds no services of its own yet, so that choice stays here for now. The headers for both generators need the new first parameter. Callers elsewhere, such as the file-list update code, now hand `*Desktop().boxes` to `INI` and `ReadFileList`. A test should call each generator with fake services and check that the captions, the final message text and the yields land there and not on the global.